On the diet guidance page, a very long name breaks the header line. The line shrinks to a floor of 6 points, but that floor ignores the screen's scale, so it differs between desktop scales. Once the line reaches the floor, sex and test date stay pushed past the frame's right edge. They should always appear whole inside the frame, with only the name cut. The plan lines and diagnosis text should shrink to the same page-relative floor. The person fields should be read from the result record the same way other sheets now read them, not through hand-typed column names.

Right now `paintGuidance` fits the header by laying out name, sex and date left to right. Each field is pushed right when the one before it runs long, and the font drops one point at a time until the date ends at or before `PlanRight` or the font reaches 6. That 6 is compared against `headerFont.pointSize()`, and every page size already comes from `pagePointSize`, which divides by `dpiVal`. So the floor is a screen-unit number while the sizes it limits are page sizes divided by the scale. On a scaled desktop the text can stop shrinking at a different size on paper than on an unscaled one.

The second fault shows up once the loop gives up. The positions in `x` keep the values that pushed sex and date past the frame. The name's room is then computed from `PlanRight` and the widths of the other two, and `fieldText` cuts the name, but sex and date are still drawn past `PlanRight`. The comment says the name is cut only at that point, yet the other two fields are never brought back inside the frame.

I want one floor, 6 points on the page, scaled the same way as every other size. The history chart already has a shared helper in `report::textfit` that divides a point size by the scale, plus a smallest-points constant. I'll make `pagePointSize` a thin wrapper around that helper, taking a double base. The guidance page and the chart then agree on how the screen scale is applied. Keeping its own `int(base / dpiVal)` would leave two slightly different rules. I need to confirm that the helper still treats a non-positive scale as 1, as the old guard did. I compute `smallest` once and use it for the header loop's stop. I also pass it to `lineText` for the plan lines and to `report::sheet::drawWrappedText` for the diagnosis, which take it as their lower bound. I still need to check that those functions' signatures accept it and that their other callers stay correct.

For the overflow, after the loop I check the real width at the final font. If the date still overruns, I anchor the date so it ends at `PlanRight`, then place sex one gap plus its own width before that. Each field is held no earlier than its own place in `places`. With those positions, the existing `room` formula works out to exactly the space left for the name, so `fieldText` cuts only the name. One edge case remains. If sex and date together are too wide even at their own places, the clamp to `places` wins and the name falls back to `NameWidth`. That case would take an unusually long sex or date string.

Separately, `loadSheetPerson` reads UID, Name, Sex, TestID, BodyType, BMR and Weight through string literals. The result table and history chart now name columns through `storage::ResultColumn` and the helpers in `resultfields.h`. I'll read these fields with `resultText` and `resultField` so the column names live in one place. BMR and Weight keep their float-to-double conversion.

Tests should cover a header with a very long name at scale 1 and at a larger scale. At both scales, sex and date should end at or before `PlanRight`, the header font should not go below the scaled smallest size, and the name should be the only field cut. `pagePointSize` should give the same result for a scale of zero as for a scale of 1, and its output should match the chart's helper for the same inputs. A stored result row should still load into `SheetPerson` with the same field values as before.